Printing the list on a machine with no printer installed opens a print dialog with an empty printer list, and accepting it prints nowhere without a word. The user should instead get a clear error. The print dialog should also stop offering page range, page order and collation, which mean nothing for a one-page list.

Today QtPlatform::ConfirmPrint builds a QPrintDialog on the printer and switches off page range, selection, print to file and current page. It never checks whether any printer exists, so on a bare machine the user sees an empty list, can accept, and nothing prints. I want to check QPrinterInfo::availablePrinterNames() first. With none, I show an error through the Platform's ShowMessage, as kError with only OK, and return false. The check takes the name list as a parameter so a test can feed it empty, one or several names without real printers. It goes through Platform so ScriptedPlatform can record the message.

The option flags are not enough. The dialog probably brings the page range back whenever CUPS can pick pages itself, and the page order goes with it. So the dialog becomes a QPrintDialog subclass that also turns off collation and hides the "gbPrintRange" and "reverse" children once it is shown, in setVisible. Tests should pin the message text, parent, icon and buttons for no printer, and no message when printers exist. A desktop test on a printerless machine should see a message box and no print dialog.